Signature checking for calls that take two faction IDs then a Short accepts a second ID glued to the first (",Faction" with no space), while other two-ID checkers report "impossible de détecter le second appelé" there. These calls should follow the same separator rule.

Today strFoncIDIDShort reads the first faction ID and then moves past the separator with passerSeparateur. That helper skips one ',' and one ' ', each only when present. So a call with no space after the comma still reaches the second lireId and can pass. lireSecondId is stricter: it allows an optional ',' but then requires exactly one space, and otherwise reports " : impossible de détecter le second appelé !". That is the same message this checker already uses when the second ID is empty. I'll call lireSecondId here and chain the reads with &&, so the Short is read only after both IDs succeed, and rienApresId runs only after the Short is read.

The cell/owner checker has the same loose skip. Once it moves to a shared reader with its own message, passerSeparateur should have no callers left and can go, but I still need to search the project to confirm that. Tests should pin down four cases. "A, B 5" must pass. "A,B 5", and a tab in place of the space, must report the second-ID message. A missing Short must still fail through lireShort.